The --min/--max IV range parsing lives only inside the egg IV options reader, bundled with the egg parent checks. The new wild-creature command needs the same six-IV range filtering without any egg-parent or power-item handling, with the same defaults and error messages.

Right now parseEggIvOptions does two jobs in one body. First it validates the parents, including rejecting power items when the game is DPPt. Then it reads --min and --max into low and high arrays, defaulting to 0 and 31 for each of the six stats, and fills `ranges`. The wild command wants only the second job. Calling parseEggIvOptions with a dummy EggParents would drag in egg options it does not register, and copying the range block would let the two copies drift apart. So I'm splitting the tail into its own function, parseIvRangeOptions, declared in the header with a comment. parseEggIvOptions then ends by returning its result, so egg behaviour stays the same: parent errors are still reported first, and range errors after them.

The new function keeps the same contract. It returns kExitOk, or prints the error and returns kExitUsage. The wild command will call it after registering --min and --max specs, which still needs doing. Tests should cover three things for both egg-ivs and wild: the defaults are the full range, a malformed six-IV string is rejected, and a minimum above its maximum is rejected.